On the restore screen, Browse and Cancel have no Alt-key accelerators, while Restore and Exit do. Keyboard users should be able to reach every button there the same way. The screen also should not treat its folder and drive fields as saved data. Its folder entries only apply to a single run and are never stored.

RestoreScreen builds a source drive combo box, a folder line edit and a Browse button, then a button row of Restore, Cancel and Exit. Restore and Exit carry ampersand mnemonics and the other two do not, so Alt+B and Alt+C do nothing. The fix is to caption them "&Browse..." and "&Cancel". I need to check for clashes. Restore takes R and Exit takes E, so B and C are free on this screen. The backup screen is a different case: its Back Up and Exit button already holds B, so its Browse has to use another letter. Cancel here still does nothing, and the comment saying so stays.

The screens are also being made to share a helper from screens/keys.h. markAsChoice marks a screen's fields as one-run choices rather than stored values, which I expect shapes how leaving the screen treats edits. I call it on *this in the constructor, next to the matching calls on the backup and export screens. A test should check that the Browse and Cancel captions carry their mnemonics without clashing with Restore or Exit. It should also check that the screen is marked as a choice screen.